The wire conversation between the student program and the lecturer's program (reply texts, command parsing, file-name checks) is defined in a server-only networking header. The student side and the benchmark need exactly the same rules, so these definitions should live somewhere all of them share, with one definition used everywhere.

This fuzz check file includes server/net/protocol.h only to call protocol::isSafeFileName. It uses it when it walks the kadai folder, asserting that each stored entry is a plain file, is not a symlink, has an acceptable name and carries no ".tavrelle:" prefix. The upload receiver uses the same header for parsePutLine, the reply strings and timeOfDay. Because all of this sits under the server tree, the client and the benchmark cannot share it without reaching into server code. I am moving the conversation into a common header and namespace. Every caller then switches over, including this harness. I am not keeping a copy under the old name, because two copies could drift apart.

Nothing in the harness's logic changes: only the include and the namespace change. What matters is that the harness and the receiver keep calling one and the same name check. Then a file the receiver accepts is also one the harness accepts. The fuzz run should still pass unchanged. Whether the old protocol header goes away entirely, and which other callers still use it, needs a check across the project.